While a picture is being read and decoded ahead, the game cannot tell how far along it is, so players just face a pause. A slow or unresponsive storage device makes that pause worse, and its error cannot be told apart. Scripts need a done-of-total progress report and a true reason when a load fails, and both should be testable.

In the test double, State tracks pictures, images, sprites and windows, but nothing about a load in flight. Its lastImageError always answers the fixed text "the file does not exist." The real facility is gaining a progress query that forwards to decodeAheadProgress, and a new failure when storage stops answering. The fake needs to mirror both so script-level tests can drive them. I am adding a loadingScript deque of (done, total) pairs. Each progress query pops the front entry and reports "still loading" with that pair, and once the deque is empty it reports that the picture has loaded. I am also adding an imageError string that lastImageError returns.

A queue is better than one fixed value because a test can lay out a whole sequence, including total 0 before the size is known. The empty default means existing tests see an immediate "loaded". The default error keeps the old text, so current expectations still hold. The header probably needs <deque> included. Tests should pin down the recorded sequence, {0, done, total} per step then {1}, and that a custom imageError is what the player sees.